Several component test files each carry a hand-written property-table test. These tests restate every component's property names, order, kinds, integer flags and defaults, and they lean on a shared checker in the common test harness. Every time a table is adjusted, the same facts must be edited in two places, and the tests mostly mirror the tables rather than check behaviour. I want these per-file table restatements gone, along with their support in the harness, so the suites focus on hand-calculated evaluation cases and the input-reference check. The remaining tests must build and pass unchanged.

Right now the harness defines a struct describing one expected property (name, kind, per-part defaults, whole flag) and a checker. For a type id, the checker creates a fresh component, casts it to TXRPropertyComponent, and asserts several things: the property count, each name, each kind, the integer flag, and the enum value or constant parts. It also asserts that a fresh input reference points at the component's own constant. The low-level, generator, spline and converter test files each call this checker for long lists of ids. Some of them also assert OutputKind, and the spline test additionally evaluates a fresh component and expects zeros. All of this duplicates the stored tables almost literally.

I'll delete the table tests in each of those files. I'll also drop their using-declarations for the expected-property type, because nothing else in them refers to it. Once no caller is left, I'll remove the struct and the checker from the harness and reword its header comment so it no longer lists a property-table check. I'm not replacing the checker with a smaller variant. A trimmed copy would keep the same double bookkeeping.

Some coverage goes away with these tests, and I want to be honest about it. The checks on OutputKind per id, the fresh-reference-to-own-constant assertion, and the spline zero-output evaluation all disappear. I still need to look at whether the input-reference check or other tests cover output kinds and fresh references. Other files may also call the removed helpers, so I'll search for any remaining use of ExpectPropertyTable or ExpectedProperty before removing them from the harness. To verify, I'll confirm the suites compile and that the evaluation tests, such as the spline easing cases and the converter reductions, still pass without edits.